Very long names, titles, notes and memos are laid out in full wherever they appear: pad faces and tooltips, wave lane titles, the playlist tree and its menus, and row labels. Megabyte-sized text can stall the UI. Each place should show a short head of the text instead. Anything shown cut must never be saved back over the full text.

Today the pad's labelText returns utf8(s->name) as it is, and refresh uses the same full string for the tooltip. A name hundreds of thousands of characters long goes straight into painting and into the tooltip window. The same helper is used across the UI: the wave lane overlay, the playlist tree rows and their section headers, and the row title and note labels all hand it full text. I want one shared helper so every place cuts text the same way. It belongs in a ShownText header, and the per-file utf8 helper in the lane view goes away. On the pad, labelTextOf replaces utf8 for both the face and the tooltip. A pad name is display-only here, so no edit path can write the cut text back.

The editable surfaces are where the risk is. A row title or note that is cut must not be editable on double click, and a double click on it must be refused with a message saying the text is too long to edit here, while editNote quietly refuses a cut note. A cut memo must stay read-only and must be skipped both on focus loss and in saveMemo. The test should check that a cut label is labelTextLimit+1 characters long and ends with "…", that a short title stays editable, and that committing pending edits leaves the stored title, note and memo unchanged.